Several source files, including the attendance import code, do not match the project's clang-format style. Long string-literal lines run past the column limit, short one-statement functions are spread over several lines when the style wants them on one, and include blocks are not sorted. Reformat so the code matches the configured style and diffs stay clean, with no change in behaviour.

In the attendance import file, two spots break the column limit. One is the AppError thrown when the B2 title cell is a formula with no cached value, where the literal plus NothingImported runs long. The other is the confirmation text built in machineQuestion. The fix is to rewrap them the way the formatter does: NothingImported goes on its own continuation line, and the long QStringLiteral argument moves onto the line after the opening parenthesis. I don't split the message literals themselves, because the user-facing text has to stay byte-for-byte the same.

The same pass touches other files. It folds trivial bodies such as ruleText, the DatabaseLock destructor and lockFileOf onto one line, sorts include lists, and rewraps long calls and SQL strings. Where an SQL literal is split across adjacent string pieces, I check that the concatenation gives back exactly the same query, spaces included. There is nothing functional to test here. Rebuilding and running the existing tests is enough, and the formatter's check mode should report no differences afterwards.